Our test helpers that launch programs under Wine sometimes fail for no reason tied to the test. Now and then Wine kills the new process while it is still starting it, before any of the program's code runs, and process creation reports an internal error. The test then fails at random, with a "CreateProcessA failed" or "could not start" message. Since nothing of the program ran, such a failed start should be retried a few times before the helper gives up. Any other launch failure must still fail the test right away, as it does today.

Two places in this file start a child process. RunProgram calls CreateProcessA with inherited handles, a built environment and an optional working folder. StartProgram calls it with no handle inheritance, CREATE_NO_WINDOW and no environment or folder. In both, any failure goes straight to ADD_FAILURE with GetLastError and an early return. Under Wine the failure sometimes comes from Wine's own process start, before the program runs, and the error code is ERROR_INTERNAL_ERROR. That is noise, not something the test is checking.

I'll add one small wrapper in the anonymous namespace that takes the same arguments both callers need. It calls CreateProcessA in a loop and returns TRUE on success. It returns FALSE on any error other than ERROR_INTERNAL_ERROR, and also after the third attempt. Retrying is only sound because nothing ran: no handles were used and no output was written, so a new attempt starts clean. Both callers build their command-line buffer once and pass it in. I need to check that a failed CreateProcessA leaves that buffer and the STARTUPINFOA usable, which it should, so passing the same pointers again is fine. I am not adding a sleep, because the failure looks random rather than tied to load, and a fixed limit keeps a lasting fault from hanging the test. After the last try GetLastError still holds the error from that try, so both existing failure messages keep reporting the real code.

Other errors, such as a missing file, are not retried, so real mistakes still show up at once. A test should pin down that a missing program fails on the first attempt with its own error, and that starting a normal program still works through both helpers. The ERROR_INTERNAL_ERROR path is hard to force on purpose, so it probably only gets checked by reading the code.